The parents' word manager does not always show the words Quillo actually offers. It decides which pictures count and which recording goes with a word in its own way. So when the user's library and the bundled library both have a picture of one word, when names differ only in case or extension, or when the user's folder cannot be used, the parents may see a different picture or recording than the child hears. Each word should be listed exactly as Quillo offers it, with the same picture and the same recording, so what parents manage is what the child gets.

Today listWords does its own merge. It walks the user's pictures folder and then the bundled one, keys each file by the case-folded wordOfPicture of its name, and keeps the first picture per key. If the user's entry also turns up in the bundled folder, it sets bundled. For each new entry it finds the recording with findFirstFile, non-wildcard, in the user's words folder and then the bundled one, and finally sorts the words with sortFileNames and rebuilds the list through a hash. The folder helpers come from the media_paths helpers on the playing side.

Quillo itself does this differently. PictureList merges on sameWordKey, which is the readable name less its last four characters, case-folded. That is not obviously the same key as wordOfPicture. PictureList also drops the user's folder when it is not usable, while listWords only checks isDir. These are two separate definitions of "the same word" and "the user's folder counts", and they can drift apart. That drift is the mismatch parents see. I could patch listWords to copy PictureList's key and its usability check, but that would still leave two copies of the rule. Since PictureList is moving to a shared merge, mergePictures in the media library, the better fix is to build a MediaLibrary from libraries.bundled and libraries.user here too and take its pictures() and its locate() for recordings. Then the list and the lookup are Quillo's by construction.

The entry fields stay the same. word is wordOfPicture of the merged name. picture is the pictures folder of whichever library holds it, chosen by picture.own. own comes straight across. bundled is true when the picture is bundled only or when bundledToo says the user's picture shadows a bundled one. recording is whatever locate finds for the word plus ".wav" in the Words folder. Sorting becomes the merge's job, and the hash goes away. I need to confirm that pictures() returns the names in the order Quillo lists them, probably the sortFileNames order, since listWords no longer sorts itself. Names with no word are now dropped after merging rather than before keying. I should check that such a name cannot shadow a real word in the merge. The local lettersFolder, wordsFolder and picturesFolder become thin wrappers over folderIn, because the other functions here still need the folders for writing.

Other code has to move with this. media_paths is gone, so SaveSettings and pickExampleWord play their cues through form.media().pathOf, and the user-library tests use form.media() and folderTrouble(...).usable() in place of usableOptionalFolder. Anything else still including media_paths needs a look.

A test should pin down these cases. With one word pictured in both libraries, say differing in case, a single entry appears that points at the user's file with own and bundled both set. With the user's folder unreadable, only bundled pictures appear. A user recording is preferred over a bundled one, and a bundled recording is used when the user has none. The listed order should also match what PictureList shows for the same folders.